Tile painting in the editor's Tilemap Edit mode has no end-to-end test. A stroke should change exactly the tiles whose centres fall inside the brush radius, leave every other tile alone, and mark the track as having unsaved changes. A brush at a map corner with a radius wide enough to cover the whole field should clip to the map and never write a tile index outside the tile set. Saving afterwards should succeed. Without a test covering these rules, a regression in brush coverage, clipping or save could reach users without anyone noticing.

The editor suite already drives the game through the editor by starting it, choosing a mode and stroking at a point; decals have a test of this kind. Tilemap painting has none. It depends on g_terrain.tiles (map, map_side, tile_count), the panel's radius and tile, and editor_pixel_size to turn the on-screen radius into world units. Brush coverage, clipping at the map edges and the unsaved-changes flag can all break with nothing to catch it.

I'll write a tileinfo file into a fresh testflat folder. It holds two tiles, hardpack and sand, so the tile set is known and small. After entering Tilemap Edit I expect largest_tile to be 1, and I select tile 1. I copy the map first, then stroke at world point (128,128). For the check I compute the world radius from the panel radius times editor_pixel_size and compare each tile centre, (tx+0.5)*tile_size, against it. Rasterising onto a grid can put a tile exactly on the boundary either way, so I allow a margin of 0.3 on each side. Tiles clearly inside must be 1, tiles clearly outside must match the copy, and at least a few must really change. Requiring more than 10 painted tiles stops the test from passing when the stroke does nothing. I'll also check editor_has_unsaved_changes.

For the edge case I press '-' eight times, probably to zoom out, set the radius to 128 and tile 0, and stroke at (0,0). The brush then reaches well past the map's edges. Every map entry must stay below tile_count, which catches out-of-range writes or bad indices, and the corner tile must be 0. Pressing 's' should set the status to "Saved!", and finish() should return 0, meaning a clean exit after the save.

I'm only adding a test. If it fails, the fault is in the painting code, and I'll look at that code rather than change the test's expectations.